Several page and window classes carry public getters that return their inner widgets: ranking and candidate grids, group grids, wheel grids, sorte and family combo boxes, a strip view, and a candidate tab widget. Production code does not need most of these. They exist so tests can reach into the pages, which widens the classes' interfaces and ties the tests to them. The tests should reach those widgets by the object names the pages already give them, the same way other tests already look up buttons and check boxes. The getters kept only for tests can then go.

Today the Simpa90 page tests get their widgets through getters on each page. On the ambate page they call rankingGrid(). On the ambi page they call candidateGrid(). The formazioni page gives them groupGrid(), sorteList() and familyList(), and the numeri page gives them playWheelGrid(), hitWheelGrid() and sorteList(). Other tests do the same. The Spiega tests use steps(), the monitor road uses stripView(), and the spy-window test uses candidateTabs(). The same test files already press buttons and tick check boxes by object name, through press() and findChild for "Command7" or "Check1". So the tests use two styles, and the page headers carry getters whose only users are probably these tests.

I want one style everywhere. Every widget a test needs should be found with findChild using its object name: "FgSim", "Fg_CC", "FgF", "FgP90", "FgP80", "ComboSorte", "Combo1" and "ComboS2" on the Simpa90 pages. The Spiega and monitor tests use "Fg1", and the spy window uses "SSTab1". Once nothing calls them, I can drop the getters from the headers. candidateTabs() is the first to go. The rest probably follow, but I still need to check whether any production code calls rankingGrid(), sorteList() or the others before I delete them. I will keep the getters the tests use for real behaviour, such as board() and formationSize(), and the column constants S, ET and CC. Those are part of how the pages are meant to be used.

One option is to keep the getters and mark them test-only, or to make the tests friends of the pages. Either one keeps the coupling, just with a different label. Lookup by object name depends only on names the pages already set for their layout, so it adds nothing to any class. The cost is that a misspelled or renamed object name only shows up when the test runs.

That leads to the main edge case. findChild returns nullptr when nothing matches, so a wrong name crashes the test instead of failing it cleanly. The names have to be copied exactly. One trap is the sorte combo: it is "ComboSorte" on the formazioni page but "ComboS2" on the numeri page, even though both used to sit behind the same getter name. findChild also searches recursively and returns the first match, so each name must be unique inside its page. "Fg1" is used in both the Spiega window and the monitor, but those are separate widget trees, so they do not clash. The monitor lookup asks for a QTableView and not a FlexGrid. That is the type stripView() returned, and I should keep it so the cast succeeds. Where a test calls the same lookup several times, as with "Combo1" and "Fg_CC", repeating findChild is a little wordy. The results stay the same, because the widgets live as long as the page.

Besides the test files, the header edits need to build cleanly. Any private members that only backed a removed getter, like m_candidateTabs, probably still have to stay, because the pages use them internally.

No test assertions change. They still check row counts, column contents, added candidates, sorte values and hit counts. The existing checks therefore pin the behaviour down: each lookup must return the widget the old getter returned, or those comparisons fail. It would also help to compile against the trimmed headers, so that any getter I missed shows up as a build error.